When a catalogue form cannot read its rows, for example because a computed column makes the server fail, the failure has to be handled in a fixed way. The server's message should appear exactly once. The half-opened form should not linger as a child of the main window. Once the cause is gone, the same command should open the catalogue again cleanly instead of reusing a broken form.

The catalogue tests already cover each command opening its form and the generic archive. No test covers a catalogue whose query fails while fetching rows. I can trigger that reliably: insert a row into COMUNI and add a computed column that divides by zero, so reading the rows raises "arithmetic exception". If that path keeps the form, later commands could find a dead instance and show nothing. If it reports the error twice, the user sees duplicate boxes. Whether the opening path already disposes of the form and reports once still needs a look. The test will tell.

The test should pin down five things. Opening ends in SilentAbort. The QPointer to TfrmComuni is null. The master has no TfrmComuni children. Exactly one new message is recorded, and its text starts with the server's wording. After the column is dropped, apri succeeds, the form's Query is open, and no further message is added. I count messages relative to the count before the attempt so that earlier output does not matter. The small logging and comment reflows in other files are formatting only, and the one added header comment is documentation only.